The "send file" and "send image" contact commands take a bag of separately assigned callbacks for everything they touch: peer lookup, error boxes, outgoing connections, packets, the open-file dialog and image sending. The production set is copied into each test, and one or two entries are reassigned through lambdas that capture locals. The commands should take their services as one overridable object instead. Tests should then replace only what they want to observe, and production code should pass a plain default instance.

Right now SendFileCommandWith and SendImageCommandWith take a const CommandEdges&, which is a struct of function members such as lookupPeer, showError, expectCallBack, sendPacket, startOutgoing, chooseOpenFile and sendImage. The test fixture gets ProductionCommandEdges(), copies it, and overwrites fields with lambdas that capture stack locals such as peer, outgoing and images. It works, but it is loose. Nothing ties the set of edges together, and each capture has to outlive the call by convention. The menu callbacks also build a fresh edges struct on every command.

I'm switching to a CommandServices interface with virtual methods (LookupPeer, ShowError, ExpectCallBack, SendPacket, StartOutgoing, ChooseOpenFile, SendImage) and a ProductionCommands class that implements them for real. The commands take it by non-const reference, because an implementation may hold state, as the test doubles do. I prefer this to keeping std::function fields. The compiler checks overrides, a test double is a small local struct with its state as members, and production code simply declares a ProductionCommands and passes it. The command logic itself stays the same: it returns early with 0 on a null id or a zero peer ip, it dispatches on port, and the call-back is still noted before the packet goes out.

In the tests, ErrorBoxesForPeersThatCannotBeReached becomes a local struct deriving from ProductionCommands. It overrides LookupPeer to return a member peer and StartOutgoing to count. The real error boxes still come from the base class. A reference alias keeps the loop's `peer = {...}` readable, and the final check reads edges.outgoing, which is still expected to be 1 across ports 0, 2 and 1550. SendImagePicksThePictureInTheOpenDialog overrides only SendImage, and a const alias exposes the collected images. The header include moves to command_services.h. The other test fixtures and the other users of CommandEdges probably need the same update.